The New Project and Open Configuration dialogs each build the same frame by hand: object name, window flags, shell look, title area, OK and Cancel buttons, Cancel closing the dialog, and a near-identical language routine that fills the caption, description, label, button texts and tooltips from eight text numbers. Any fix to that common part has to be made twice and can drift between the two. I want both dialogs to share one definition of this frame. Each should look and behave as it does today, with the same texts, tooltips, object names, window flags and Enter-key behaviour.

Today NewProjectDialog sets its object name to "FNew_Project" and its flags to a dialog with fixed-size, title and close hints. It applies the shell look, makes the title area from shared().SW_Code, and creates Btn_OK and Btn_Cancel with auto-default and default both off. Cancel is wired to reject. Its Set_Lang fills the window title, the description, the name label, both buttons with their tooltips, and the name box tooltip from texts 100, 101, 102, 103, 109, 104, 110 and 108. OpenProjectDialog repeats all of this, except that it makes OK the default, with "FOpenConf", no fixed-size hint, and texts 200 to 207 in the same slot order.

I am moving that shared part into a ProjectDialog base. Its constructor takes the parent, the object name, any extra window flags and the eight text numbers in a fixed order: title, description, label, OK, OK tooltip, Cancel, Cancel tooltip, field tooltip. The text numbers could have stayed in per-class Set_Lang overrides, but then the routine would stay duplicated. A list of numbers captures the only part that really differs. The base cannot know which label and which field each dialog uses, so each subclass hands them over through setBody(label, field). That call has to come before Set_Lang, because Set_Lang needs both to set their text and tooltip.

The base probably turns auto-default off on both buttons and wires Cancel to reject, so both subclasses can drop those lines. NewProjectDialog still explicitly clears default on Btn_OK. Enter must be handled only by E_New_Proj's returnPressed so OK never runs twice, and I do not want that guarantee to rest on whatever the base picks. OpenProjectDialog keeps setting OK as default and keeps its fixed button sizes. The New dialog keeps positioning title.panel itself, so the base must create the title area before the subclass body runs. The header for OpenProjectDialog then derives from ProjectDialog and drops its own title, button members and Set_Lang override. NewProjectDialog's header needs the same treatment.

Tests should pin both object names and window flags, and every caption and tooltip for each text number in its slot. They should also cover Cancel rejecting, and Enter in the name box running Btn_OKClick exactly once.